Benchmark and test sources take their source-folder paths from compiler definitions that are pasted straight into string literals. That breaks or goes stale when those definitions change, and it couples every file to preprocessor state. Paths should come from one configured place at run time.

Right now MakeSchool builds its python3 command by pasting the GRADELUX_BENCH_DIR macro into adjacent string literals. Every file that uses that path needs the definition set on its compile line, and a change of the path means recompiling each of those sources. The sibling benchmarks that use QProcess, and the tests that use GRADELUX_TESTS_SOURCE_DIR and GRADELUX_SAMPLE_DATA_FILE, have the same dependence. I'm moving all of them to small headers, BenchPaths.h for the benchmarks and TestPaths.h for the tests, with a BenchSourceDir() call that returns a C string.

Because the value stops being a literal, literal concatenation no longer works. Here I wrap it in std::string before adding "/make_school.py". In the Qt benchmarks I use QString::fromUtf8 instead of QStringLiteral. The single quotes around the script path in the shell command stay as they are. A test should check that the make_school.py invocation still resolves and that MakeSchool succeeds. The build files that produce the header probably need a look too.